The PTP clock-synchronisation routing for boundary-clock and TSN setups is hard to follow and maintain. Grand-master discovery, path search and master/slave marking are tangled inside the status-management routines. I want these concerns split into reusable pieces so that PTP route propagation stays correct and is easier to test.

Today the class declares only manageBCPtpStatuses, manageTSNPtpRoutes and managePtpStatuses for clock sync, all living in ClockSync.cpp. Probably each of them finds its grand masters, walks the equipment graph and sets port roles inline, with the BC and TSN variants duplicating the walk. I'll factor this into small members. findBCPtpMasters and findTsnPtpMasters append masters in bench order and return the count, so a caller can check for zero without a second pass. findPtpRoutes enumerates every loop-free path of PTP-active port pairs from a card to a target. It takes visited by value, so each branch gets its own copy, which keeps the recursion simple and avoids undo bookkeeping. propagatePtpPath marks each hop's first port as slave side and its second port as master side. The path helpers go in a new PtpTsnRoutes.cpp, so the build file needs that source added.

A shared walk could have been tucked into a lambda inside one manage function, but separate members let both BC and TSN reuse it. Edge cases: cycles, which visited must stop; unreachable targets, which should return no paths; and cards with no active PTP ports. Tests should pin bench ordering of masters, full enumeration of the alternative paths, and slave/master orientation along a path.